The seed-database tests split one story across two cases: one checks that start-up copies the seed when the file is missing and keeps an existing database, and the other separately deletes and re-copies the seed just to check that an upgraded database gets its missing index back. I want one continuous scenario so the suite repeats less setup and reads as one start-up story.

Today StartUpCopiesTheSeedWhenMissingAndKeepsAnExistingDatabase ends with a target that holds one row, while the seed itself stays at zero rows. The second test, StartUpGivesAnUpgradedDatabaseTheMissingIndex, then removes the target, copies the seed over it with QFile::copy, drops imported_file_hash_code_index through RawDatabase::execute, and calls SeedDatabase::installIfMissing to see the index come back. That fresh copy is redundant. The first test already leaves an existing, non-seed database on disk, which is a more realistic "upgraded" file than a pristine copy of the seed. I am doing the same kind of merge in the settings-dictionary tests, so the two suites stay consistent.

I will fold the index check into the end of the first test and rename it StartUpCopiesTheSeedWhenMissingAndGivesAnExistingDatabaseTheMissingIndex. A short comment will mark where the upgraded-database part begins. The drop, the reinstall and the index comparison stay as they are. The merged test pins down that installIfMissing, when run on a database that already has data, recreates the missing index and still succeeds.